Switching away from an inline video note while it plays freezes the interface for a noticeable moment. Tearing down the playback blocks the interface thread, and so does handing its video output to a new playback. Giving up a playback, or moving to another note, should not stall the UI, and the next note should still get the video surface.

Today the inline note state drops its controller with a plain reset, and the new controller takes the video output straight away. The header comment I'm writing explains the cost. Destroying a video that is playing, or giving its output to another playback, waits for the frame the back end is handing this same thread, roughly 300 ms. A paused playback lets go at once. So I'll add a static release on MediaPlayback. It disconnects the playback and deletes it right away if it is paused. If it is playing, it pauses it, deletes it after releaseDelay, and returns that delay so the caller knows when the output is free. A fixed delay is cruder than waiting for a signal from the back end, but nothing reports that moment.

The player state then records a deadline and waits on a single-shot timer before it attaches the output. setVideoOutput must not go around that timer. The destructor also disconnects the video output. The test should check four things: a playing playback is paused but still alive at first, then goes after its delay; a paused playback goes at once with 0 ms; and a null release returns 0 ms.